The regional scan's helpers are hard to reuse and trust. The scan writes its results and log straight to files, header and running time included, so callers can't take rows as they come, and testing needs temp files. The converter tools run through shell command strings with quoting and redirection. Nothing checks that the association and genotype files list the marker file's SNPs by the same ids, so files in the wrong order go unnoticed. The genotype file is also read twice. I want rows handed to the caller, converters run directly, ids checked, and a single read.

Today `run_scan` takes the scan tables, the settings, two `ResultWriter`s and a start clock. It writes `kResultsHeader`, one formatted row per window and "in window N" log lines, then appends a running time. The test can only check this through files and a `log_is` helper that allows for the timing line. When there is no window, the files still get the header and a running time. The readers return `ReadOutcome` with a `ReadStatus`. `read_markers` fills only a vector of positions. `read_association_results` takes just a SNP count. Genotypes need `read_genotype_header` and then `read_genotype_rows`, which opens the file a second time and reports progress through a callback.

I'll make the scan report to an output interface instead. It says when a window is starting and hands over each finished `WindowRow`, and both calls return a bool, probably so the receiver can stop the scan. The header, the files and the running time then belong to whoever drives the scan. In the test, a small collector struct gathers the log text and the `format_row` output in memory. The rows must equal `scan.row(0..2)` in order, and the log must read "in window 0..2". The no-window case now produces nothing at all, not even a header. That is the edge case I want pinned, because it shows the header has really moved out of the scan.

Where the converters built command lines, they will build argument vectors: `morrow_words(program, set)` and `transpose_words(program, set)`. The program path is passed in rather than hard-coded to "./morrow". The morrow log redirection drops out of the command, since no shell runs it any more. `shell_quote` is still worth keeping for messages and for the existing quoting tests, so it gets its own header. The test checks that a name with a space or a quote passes through the vector unchanged.

The marker reader will fill a table with ids and positions, and the test also checks the ids "rs1", "rs2". The association reader will take the marker ids instead of a count, so each line's id can be compared with its SNP. The fuzz target now builds ids "rs0, rs1, …" for that reason. The existing messages about one line too many or a missing line must still name the file and line. The test passes slices of an id list to keep those cases. The p-value count of non-numbers moves into a tally with separate counts for non-numeric and out-of-range fields. Everything moves to the shared `Status` and `StatusCode`, since `reference_files.h` now reports through them.

Genotypes become a single pass, `read_genotype_table(path, leading, snps, ids, codes)`. It learns the sample count from the header and stores it in the `CodeTable`. The test passes nullptr for ids to skip the id check. The shortfall case must still fail Malformed with "line 5: missing". The table should hold the three rows actually read, so a partial read stays visible. The fuzz target drives the lower-level reader with a callback that receives the sample count and a row sink. It also has to allow an error when zero SNPs were asked for.

`window_p.h` becomes `regional_pvalues.h`, and `window_hits` leaves the scan source. I'll include the new header here and check any other users of the old name.